When an uploaded file part in a multipart request is too big to keep in memory and is spooled to disk, a disk that is full, failing or read-only makes the upload stop partway. The client gets no clear answer about why the request failed. What is wanted is for the server to keep reading the body to the end and then refuse the request with a reason the client can act on. A write whose file the disk did not keep must never be answered as done.

Today the `append` lambda in `recordedRequestOf` keeps a file part in memory until it outgrows `limits.inlinePart`. After that it opens a spool file and returns `static_cast<bool>(spool)` after each write. It also returns false when `spoolFileIn` yields no path. Either false stops the multipart reader partway through the body. The result, `readAll`, is then ignored, so nothing on the recorded request says the disk refused anything. The spool is also closed with a plain `close()` whose failure is never checked, so bytes lost at the final flush go unnoticed.

I want the refusal on the request itself, so I am adding a `storageRefused` flag to `RecordedRequest`. `append` now always returns true, so the reader consumes the whole body and the client still hears the reply. Once the flag is set, `append` only counts `f.size` and drops the data. If `spoolFileIn` gives no path, the stream stays unopened, the next write fails, and that failure sets the flag the same way. A `closeSpool` helper replaces the direct closes, both between parts and after the read, and checks `fail()` after closing. This is a better fit than treating a false `readAll` as the refusal, because that would mix up a broken connection with a refusing disk.

The content service has to act on the flag. A write refuses with `kStorageRefused` before keeping files or journalling, and a read route refuses on the flag too. Tests should cover a spool directory that cannot be written. The request should be refused with that message, the whole body should be consumed, no files should stay kept and no journal line should remain. A failure only at close should also set the flag.